The messenger can only reach a server over plain text today. Users need to connect over TLS, either with an ircs:// address or with a command-line switch, and the server's certificate and host name must be checked. The test suite has no way to exercise this. Its scripted loopback server only speaks plain TCP, so it cannot stand in for a TLS server in tests of the secure connection path.

The scripted test server wraps a plain QTcpServer listening on localhost. When the client connects, the server takes the accepted QTcpSocket and writes and reads raw lines on it. That is enough for plain-text protocol cases. Now that the connection class uses QSslSocket and can connect encrypted, with peer verification against the system CAs plus any extra authorities, tests need a server that performs the server side of a TLS handshake. Those tests would cover a good certificate, a refused one, and a handshake that stalls.

The hook that fits is QTcpServer::incomingConnection. I subclass it in a small listener. When the listener holds no certificate, it defers to the base class, so the existing plain constructor behaves as before. When it holds one, it wraps the descriptor in a QSslSocket with the local certificate and private key, starts server encryption, and adds that socket as a pending connection. The rest of ScriptedServer keeps working unchanged, because QSslSocket is a QTcpSocket and the existing member pointer and read/write helpers still apply. A second constructor takes PEM paths for the certificate and key. It loads the key as an EC key, so the test fixtures probably need to be EC keys. If the certificate file fails to load, the certificate stays null and the server quietly falls back to plain TCP, which a test will then show as a handshake failure.

Tests should show that a client trusting the test CA via setExtraAuthorities gets connected and isEncrypted. They should also show that one without it collects certificate problems, and that the attempt timeout fires when the server never answers.